A bus built without a start time begins its tick at zero. Its frame timestamps then have nothing to do with the process clock that the rest of the code reads. By default, the bus should start at the process clock's present tick, so its time lines up with everything else. An explicit start tick should still work.

Today TlxBus has one constructor, explicit TlxBus(uint32_t startTickMs = 0). A default-built bus sets nowMs_ to zero and stamps every transmitted frame relative to that. Anything that compares bus ticks with SystemClock().TickMs() sees an offset. I could change the default argument to call SystemClock() inline, but that puts the platform clock dependency into the header. So I'm splitting it. A no-argument TlxBus() delegates to the explicit one with SystemClock().TickMs(), and the include of platform/Clock.h lives only in the implementation file. TlxBus(uint32_t) stays explicit, so tests that pin a start tick, including zero, behave as before.

The header comment on time needs a line saying where the tick starts. Callers that relied on the implicit zero, probably some tests that check absolute timestamps, still need a look and may need to pass 0 themselves. A test should check two things. A default bus's starting tick should match SystemClock() at construction. A bus given an explicit value should start exactly there.